Re-running a series with the same `--log` programs every row again. The log records what earlier runs finished, but nothing uses it, so an interrupted series cannot pick up where it stopped. Units that already hold another site's valid settings are overwritten with no copy unless `--backup-dir` was given. With several ports, the template and `--units` cannot be read from standard input.

Wanted: a rerun with a log should skip what is already done, unless `--again`, and say how much that leaves. A run without `--log` should warn that nothing will be remembered. Foreign settings should be saved or left untouched. Standard input should work with several ports too.

Today `seriesOptions` does three things at once. It builds and checks the rows, printing corrections and refusals. It packs the rows together with verify, scope, timeout and backup dir into one `SeriesOptions`. It is called both by the parent and, with a silent stream, by every worker process. That is why each worker has to be handed `--units`, `--memory` and `--accept-corrections` and re-read the template. That is also why `RunSeries` refuses `-` with more than one port: a second process cannot read the parent's standard input. The log is opened to print its notices and is handed to the ledger. `SeriesPlan` never learns from it what earlier runs did.

Resuming needs a way to tell that a row is already done which still holds in a later run and in another process. A row index does not do that. Offers currently carry the held image as a `size_t`. I will identify images by their SHA-256 instead. `planOf` hashes each row's image and gives the hashes to `SeriesPlan`, in both the units form and the template-with-count form. `plan.resume(log->earlierRecords())` can then match logged records. `ResumeLine` reports what that leaves. The worker pool's waiting offer becomes an optional string, so a worker reports the hash of what its unit holds and never needs the rows itself. Its arguments shrink to port, `--no-verify`, `--settings-only`, `--timeout` and the template path. Since the worker never opens that template, I can drop the `-` restriction. I split the old function into `checkedRows`, `planOf` and `portOptions`. The worker branch then runs first, with only the port options, before any row is checked or the backup folder is touched.

Backups become policy in `SeriesLedger`, which now receives `backupsOf(line)`. An explicit `--backup-dir` means every unit is saved. Without it, a log at `protokol.csv` gives a folder `protokol-zalohy` for units whose valid settings belong to no row. If there is no log, there is no folder at all. In that case, a unit holding foreign settings is not written: the row is finished as not done and the offer becomes `KeepSettings`, so the row stays for another unit. I could instead always demand `--backup-dir`, but that would make the log-only workflow lose data silently. Keeping the unit as it is errs toward not destroying anything.

Edge cases follow. `--again` must still open and append to the log but skip `resume`. A log path without an extension gets `-zalohy` appended directly, because `replace_extension()` removes nothing. Only the explicit folder goes through `checkBackupFolder`. Whether the derived folder gets created, and whether it is checked, still needs a look in whatever writes the backups. In template-only mode, the single-row plan with a count has to resume by counting matching records rather than by row identity; I should confirm `SeriesPlan` does that. The no-log warning goes to `err` before any port is opened.

Other parts also change. `SeriesOffer` gains a `backupFolder` and the `KeepSettings` kind. The port code has to act on both and compute the held hash, probably with the same `Sha256Hex`. `SeriesLog` needs `earlierRecords`. The worker's side of the pipe protocol must send a hash string where it used to send a number.

Tests should pin down several behaviours. `ResumeLine` gives its text when rows are done and nothing when none are. A rerun with a log skips finished rows, and `--again` does not. `SeriesLedger::offer` returns `KeepSettings` for a foreign valid image when there is no folder. It sets `backupFolder` for every write with `--backup-dir`, but only for foreign images when the folder comes from the log. `WorkerArguments` no longer contains `--units` or `--memory`. A multi-port run with `-` is accepted.